When the program makes or loads the run's global tag identifier from [Misc] GlobalTagId, a settings file that cannot be written back goes unnoticed. The user should be told through the program's UI. Settings itself should stay free of UI concerns, and the existing tests should move to the new way of loading.

Right now Settings::globalTagId reads [Misc] GlobalTagId and makes a new identifier with newTagId when it is empty. It writes the value back every time and returns it, ignoring whatever writeString reports. A test already checks that the identifier survives a file that cannot be written, but nothing tells the user that the first run's identifier was not stored. Settings has no Ui to report through, and giving it one would tie the data layer to the platform layer. So I am pulling the logic out of Settings into a small loader in data/tag_id that takes a platform::Ui and is handed the Settings. Its load method probably reports a failed write through that Ui.

The callers have to change with it. The settings unit test needs a ScriptedUi. The address data-flow test builds a quiet ScriptedUi and loads through the new loader. That test still has to pin that the stored GlobalTagId equals the returned value. The unit test still has to pin that a later call with a different clock returns the same stored identifier. Any other callers of globalTagId still need a look.